The open set has no single owner. Its rows, formula objects and description, and its merged multi-mix arrays, sit as separate parts of the formula layer's session state. The outcome of its last solve sits in the optimizer state. Callers gather these pieces by hand, so they can disagree: rows that no longer match the merged arrays, or a set solve read against a set that has since been reloaded. I want the open set to be one object that owns all of this. Separately, the helpers that drop a formula's current solution and compute its unit cost should be usable outside the multi-mix code.

Today the formula model header declares SetRow, SetState (AMBSETDATA, AFASOBJARR, CMBSETTANIM, the LSETDEG flag and has_missing()) and MultiMixArrays with its row operations. FormulaState holds them as `set` and `mb`, reached through the shortcuts mbset() and mb(). The header comment on the solve outcome says the set's outcome is held by optimizer::OptimizerState. So the multi-mix code builds an op::SetParts from mbset(), fm::mb() and op::state() just to hand the set around. The result writers MB_DOCOZAKTAR, MB_ADDRESULTS_YM and MB_ADDRESULTS_BM take a MultiMixArrays plus the OptimizerState and read G.set_solve() from the optimizer. Those are three owners of one set.

I make the open set a document of its own, SetDocument in formula/set_document.h. It owns the rows, the objects, the description, the merged arrays (as `merged`) and its own solve outcome, so set_solve() is asked of the set and not of the optimizer. The formula model header then only describes the open formula and the formula type, and its opening comment should say so and point to the new header. FormulaState keeps only `sb` and `reader`, and the mb() and mbset() shortcuts go. I prefer this to keeping FormulaState and adding one more bundle like SetParts. A bundle only groups references. It still lets a reload replace the rows while the merged arrays and the outcome stay behind. A single owner can clear or rebuild them together.

The row types and the merged arrays move with their implementation. SetState::has_missing(), the MultiMixArrays row operations, clear() and invariants_hold() leave formula_model.cpp. So do the local insert_at/erase_at templates, which I expect to live in a shared row_vectors.h now. Because formula_model.cpp stops needing formula_object.h, that include goes, and it picks up text_numbers.h for text_to_number. The forward declaration of SFD_MANUPLATION also leaves the header.

The multi-mix code has drop_current_solution and unit_cost in an anonymous namespace. The set document will probably need both when it writes solves back into formula objects, so they become public formula-model functions. drop_current_solution keeps its behaviour: it blanks YMACOZUM and YMAZFIAT on ingredient rows and BMACOZUM and BMSPRICE on constraint rows, only where the row is long enough, and zeroes NFCMALIYETI. Its comment widens to cover a solve that the formula changed after, not only one without optimum. unit_cost becomes share_cost with the same default column YMACOZUM. It skips short or blank cells, strips '*' from the share, and rounds to 3 decimals with MROUND.

Callers follow. The optimizer writers take a SetDocument, reach the arrays through S.merged and the outcome through S.set_solve(). open_set_parts disappears. READSETDATA and DOSAVE pass the multi-mix's own mbset(). MB_IMPLIMENTATION delegates to a load_set that takes the rows explicitly, so a reload can keep objects with the same code and data file. The comment there notes that a formula that could not be read stays unread without a second question. Probably more callers of fm::mb() and fm::mbset() exist in reports and dialogs; I still need to find them all, since they will no longer compile.

Tests should pin down a few things. share_cost must give the same value as the old unit_cost, including the '*'-marked shares, blank cells and short rows, and YMOCOZUM must work as the column. drop_current_solution must blank exactly those four columns and zero the cost. For the set, the merged-array invariants must still hold after insert and erase through the document. MB_ADDRESULTS_* must stamp the set's own solve into the merged cells. A reload must keep unchanged objects and leave a missing formula marked missing.